The check on extra fit conditions misreads the kernel language. It knows nothing of comments, refuses harmless semicolons inside strings, and lets through text that is no relation. Names from the kernel-symbol list go into commands unchecked. Only real relations and single symbols should pass.

Today isSafeCondition refuses any ";", even one inside a string. Otherwise it only tracks brackets, braces and quotes, with backslash escapes. It has no idea of "(* *)" comments, so a quote inside a comment flips its string state. Well-placed comments and strings can therefore hide where the constraint list really ends. It also passes assignments, rules and bare expressions. A second hand-written scanner would drift from the kernel again. So I want the kernel's own lexer and Parser::parseConstraint to judge the UTF-8 text. The rule becomes one relation, or relations joined by "&&". On refusal, an optional reason gives the column and the parser's message.

The kernel-symbol names need the same care, so isKernelSymbol tokenizes the name. It accepts exactly one Symbol token plus the end token. refusalBeforeRun must refuse a bad name before any condition is checked. Tests should pin nested and unclosed comments, a quote inside a comment, a semicolon inside a string, "=", "->", "/.", a lone string, blanks only, and a closing of the list.